The Mirelle room never creates the panels around the table: the restrict-option, jewel, ranking-point, target-score, target-score result and play-count panels, plus the observer bar and the check notice. The loader and the tick leave FIXMEs where these belong, so their areas stay empty and never animate. The room should load them in their intended stacking order and step them each tick. The check notice belongs on top of everything.

Today the loader's step list goes straight from LoadAvatars to the go alert. It goes from the layer anchor to the notify prompt and ends with the money-limit tips. FIXMEs mark where the ranking panel, the observer bar and the check notice should go. LoadAvatars and LoadBijouAndPick also carry FIXMEs for the restrict-option and jewel panels they should create first. Tick only notes that the seat avatars and these windows are not stepped. The room widget header groups views per area (entry, betting, money, room marks), so I am adding one more group for the periphery. It holds pointers to each panel, the check notice and a two-slot array of seat avatars by screen slot. Every pointer defaults to null, which keeps the tick's "skip what is not loaded" rule working. The observer bar goes in entryWidgets, not here, so I only note that in a comment.

I am declaring the panel classes forward rather than including them, to keep the header light. A test should pin down three things. The load order must stay ranking, then go alert, and observer bar, then notify. The check notice must be added last. A null panel must never be stepped or invalidated, including the check notice while resources are still loading.